Several test files each carry a private copy of the same small helpers: a function that reads a path's permission bits and a guard that sets the process umask for the length of a test and restores it afterwards. The copies have already drifted: some read the bits with `stat`, others with `lstat`. This duplication is noise and invites further divergence. I want the private directory tests, and the other tests that check file modes, to use one shared version of these helpers. The assertions themselves should keep checking exactly the same bits and the same expected values.

At the moment the private directory test file defines its own `modeOf` in an anonymous namespace. It calls `::lstat` on the path, records a failure with the path as context if the call fails, and returns `st_mode & 07777`. The same file also has a `Umask` class that saves the old mask in its constructor and restores it in its destructor. The files tests, the store tests and the DPAPI tests each carry near-copies. The files and store versions use `::stat`, while the DPAPI and private directory versions use `::lstat`. The files test also has its own `Umask`. Nothing in the logic needs to be per-file, so I am moving both helpers into the test support library beside `TempDir`, as `testsupport::ModeOf` and `testsupport::Umask`, and having every test file include that header.

The stat versus lstat split is the one thing I have to settle before this is safe. A single shared `ModeOf` has to pick one of them. For each caller I need to check whether the path could be a symbolic link at the point it is asserted on. In this file, the assertions are on `Runtime()` after `PrivateDirectory::Open` succeeds, on `victim_`, on `elsewhere` (the real target of a link test, not the link itself), on the other user's runtime folder and config file, on a resolved real path under `system/real/user/...`, and on a freshly made log file. All of these should be real files or directories, so either call probably gives the same bits. I will still read through the link-oriented cases and the files tests that plant links at names. The goal is to confirm that no assertion quietly depends on which call is used. If one does, that test should say so explicitly rather than rely on the helper.

Inside this file the change is mostly mechanical. `modeOf` becomes `ModeOf` in each assertion, the local definitions go away, and `using` declarations bring in `ModeOf` and `Umask`. I am also dropping the `using testsupport::TempDir` line and spelling the single fixture member as `testsupport::TempDir root_`, because that member is the only use of the name here. Every other assertion, and every expected value, stays the same: 0700, 0644, 0755 and 0600.

The `Umask` guard should behave exactly as before. Tests such as `IsMadeWithBits0700WhateverTheUmask` and the append test set a mask of 0 and then rely on the code under test to apply its own bits. Restoring the mask in the destructor matters because gtest runs many tests in one process, and a leaked mask would change the results of later tests. The shared class should keep its constructor `explicit` and keep the restore-on-destruction behaviour.

Alongside this, the same tidy-up applies to the files, store and DPAPI tests, which lose their local copies and use the shared header. The end-to-end and frontend tests had similar duplicated `ExpectFatal` helpers, and those are being shared in the same way. The build files for the test support library probably need the new header listed, and anything that links these tests may need the dependency. That still needs a look.

There is no new behaviour to cover. What I want to confirm is that every existing mode assertion still passes with the same expected values, and that the symlink refusal tests still report the target's untouched 0755. If the shared `ModeOf` keeps reporting the path on failure, a missing file will still produce a readable message rather than a bare zero mode.